The Win32 examiner viewer's decoration shows controls that do nothing. The Seek and Camera Type buttons are dead. The menu greys out Seek, Headlight and Fullscreen and leaves them fixed, even though the Linux viewer offers all of them. The decoration also keeps the font and sizes it was created with when the window moves to a monitor with a different DPI. The decoration should drive all of these, and it should redraw itself at a new DPI when the viewer asks.

This header defines the interface the decoration uses to drive the viewer. Today that interface only offers viewing, view-all, home, draw styles and decorations, so the decoration has nothing to call for its Seek and Camera buttons, and its menu shows Seek, Headlight and Fullscreen greyed. I am adding pure virtual pairs to ExaminerControls: setSeekMode and isSeekMode, toggleCameraType, setHeadlight and isHeadlight, and setFullscreen and isFullscreen. The decoration can then enable those entries, show their current state, and call them. The viewer side has to implement all of them. That means a seek timer in the render area, and saving and restoring the frame's placement for full screen.

For DPI, Decoration gets setDpi and dpi. setDpi rebuilds the label font and redraws the three edges. It ignores a non-positive value or the DPI it already has. It does not lay itself out again; the viewer does that after handling WM_DPICHANGED. DrawStyle moves into its own header because the scene code now owns draw styles and needs the enum without pulling in windows.h. That header, and every other ExaminerControls implementer, still need checking. Tests should check that the Seek button flips seek mode and the menu tick follows it, that Camera toggles the camera type, that setDpi ignores the same DPI and invalid values, and that dpi() reports the new value.